When the map changes while the object list still shows old rows, selecting rows in the list can hand the map controller records that no longer exist. Those stale records get selected or centred on anyway. Only records still on the map should be selected, and the view should centre on one of them.

Right now SelectRecords deselects everything, then calls objects.SetCurrent on each record it is given and selects it unless it is an inventory entry. With centre, it jumps to records.front(). Nothing checks that a record still refers to a live object. After an edit, a record held from before can point at nothing, or at something else. I want to build a set of the wanted records and walk every present elevation with First/Next. A record is selected only when the walk reaches it and it is not an inventory entry. That way a stale record simply can't match. Centring then uses LastSelected instead of the front of the input, because the front may be one of the dropped records. If nothing survives, LastSelected is kNoRecord and no centring happens.

The header comment needs updating to describe this. In the dock, RowsSelected should refresh when the list was read from a different document state, instead of sending its rows. A test should make an edit that invalidates a record, pass the old record, and check that it is not selected and that centring is skipped when nothing is left.